Several C++ sources in the metafile code have drifted from the project's formatting style. They use one-line function bodies, `case` labels with the `return` on the same line, and one-line `if`/`else`. Some lines run past the column limit, and the standard headers are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn alongside real edits, which makes reviews noisy. The wanted outcome is that these files match the house style and come out of the formatter unchanged, with no change in behaviour.

The paint-engine file writes much of its code in a compact hand style. `colorOf` and `fineTransform` are one-line functions. The `metric` switch puts each `return` on its `case` line. The raster path chooses between `StretchDIBits` and `AlphaBlend` with a one-line `if`/`else`. `<cmath>` sits before `<climits>`. A few expressions run long: the skew test in `stroke`, the `SetPolyFillMode` call, and the `width` ternary. The brush-origin `setTransform` expression is wrapped in an awkward spot. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that this code was written without the formatter being run afterwards. The project's format settings probably forbid short functions, short case labels and short `if` statements on a single line. They probably sort includes within a block and enforce a column limit near 100. Those are the breaks the formatter would introduce here. Because of that, anyone who formats the file while fixing a bug drags in dozens of unrelated line changes.

I could loosen the format settings to accept the compact style instead. That would spread the inconsistency to every other file, though, and the rest of the codebase already follows the stricter layout. I would rather bring these files in line by running the formatter over them whole than hand-edit selected spots. Running the tool guarantees the result is a fixed point, so a later format pass is a no-op. I will also accept its alignment choices, such as padding the nested ternary in the pen-cap selection so the `?` columns line up, even where I find them a little odd.

The one thing that must not move is meaning. I need to check a few spots.
- The re-wrapped brush transform must keep the same multiplication order: brush transform, then the brush-origin translate, then `t`.
- The split skew condition in `stroke` must still join its clauses with `||`.
- The cap/join ternary chains must keep their nesting.
- Reordering `<climits>` and `<cmath>` is harmless because both are independent standard headers. Nothing in this file depends on include order beyond that block.
- Case fall-through in `metric` must stay intact. The four DPI cases still share the single `return 96`.

Other files need the same pass, otherwise the tree stays half-formatted:
- the metafile player, with its `colorRef` and map-mode switch;
- the EMF/WMF output targets, with their `qtDash`/`qtHatch` helpers, `SetClip` bodies, the `strokePolys` declaration and the `WmfTarget` initializer list;
- the code that builds the speech-bubble and cloud shapes, including `onEllipse`, `lerp` and the `flush` lambda.

Each of these shows the same patterns, so I will format them together. That way the style change lands as one self-contained step, separate from any functional work.

For verification, the build must succeed unchanged. Any existing tests that render metafiles or write EMF/WMF output should produce byte-identical results, since no expression's value changes. The most useful guard going forward is a formatter check that runs over these sources and fails if it would rewrite anything. That pins the new state down and stops the drift from coming back.